In the DML rule dialog, the column check-list on the Area page and the audit-condition list on the Authorization page keep the default background. Other input fields in the dialog are tinted to show they take input, so these two look out of place. Users need a consistent visual cue for every editable or drag-and-drop input. Give both lists the same cream input colour the other fields use.

Right now `createArea` sets up `CheckListBox_Object_Col` as a drag-only list: it gets an object name, drag enabled and `DragOnly` mode, and nothing about colour. In `createAuthorization`, `ListBox_Aud_Cond` is set to accept drops on both the widget and its viewport, with an event filter on the viewport, and also gets no colour. So both keep the default palette. I think the lookup boxes and other inputs are probably tinted through the shared `ui::InputColors` helper, which means these two list widgets are simply missing from that treatment.

The fix is to call `ui::InputColors::paint` with `ui::InputColors::cream` on each list right after it is configured. That goes through the same helper instead of a custom stylesheet, so the colour stays the same as elsewhere. I should check that `paint` works on item views and tints the viewport, since a list shows its background there. I also need to confirm the drop highlight and the event filter on `ListBox_Aud_Cond`'s viewport still behave as before. A test should assert that both widgets end up with the cream background and that drag and drop between them still works.